Opening a long bill in the import preview makes the program hold far more memory than needed. The full table parsed from the file stays resident, and the many small blocks freed while the rows are read are never returned to the system. The preview should keep its footprint close to what it actually uses, and the measurement of that footprint should count only the preview.

Right now previewKib reads the file inside a scope, opens it into an OpenedBill and drops the bytes. The dialog then keeps the whole parsed table in m_opened for as long as it is open. The dialog will now take the bytes along with the opened table. For a bill of a known format it keeps the bytes, which are about a quarter of the table's size, and drops the table once the rows are read. It reparses from the bytes when the rows have to be read again, for example after the rules dialog. A plain CSV keeps its table because its mapping works on it. So in this function I keep the FileRead alive, build opened from file.bytes, and move file.bytes into the constructor.

The measurement also has to change. The preview itself calls malloc_trim after reading a long bill. If the window's earlier frees are still held by the C library, those would be handed back during the preview and make the difference look smaller. So I trim once before taking `before`. The unopenable case still returns -1. The test should pin down that reading again from bytes after accepting the rules dialog gives the same rows and totals.